The design list panel under the part pane always reopens with fixed built-in column widths. This happens every time the user switches part kind and after every restart. Anyone who widens a column to read long material names has to do it again each time. The panel should remember the column widths and pane height separately for each part kind, both within a session and across runs.

Right now SetPartKind rebuilds the headers and then resizes every section to a hard-coded width per kind: construction, window, door or other, plus 20. Anything the user dragged is simply overwritten. I'll keep those vectors as defaults and wrap them in a restore step. That step uses a stored width when it is positive and falls back to the default otherwise. The store is the app settings object, which needs per-kind arrays, and the panel holds it as a non-owned pointer. I save the outgoing kind's layout at the top of SetPartKind, before FKind changes. The main window saves again in WriteSettings, so the current kind survives closing the window. Saving is skipped when the panel or table is hidden or the kind is out of range, so a hidden panel can't write junk sizes. Only the splitter gets a stored height, and only when it has two panes and the height fits.

The test widens column 0 on the wall list to 333. It then switches to window, where column 0 must differ, because the wall's width must not leak over. It closes without saving the building, builds a new TMainWin, and checks the wall's column 0 is back at 333. The test fixture's prompts need to answer No for the close to succeed.